Game code reaches into the DirectDraw palette object directly to push palette entries. Each caller repeats its own null check and knows how the display back end works. Palette updates, such as the stage palette set when a stage loads in 8-bit mode, should instead go through the drawing device. Callers then no longer depend on raw DirectDraw details.

In cPlayScene::SetStage, when g_nBpp is 8, the code copies g_Palette into g_DisplayPalette. It then calls g_lpDDPalette->SetEntries for all 256 entries, but only if that global pointer is non-null. The same pattern of raw pointer, guard, and SetEntries call shows up in palette loading, animation, screen tint and the file dialog. Each of those sites is being moved onto a drawing-device object reached through DDDevice(), which offers SetPaletteEntries(start, count, entries). This call site should follow so that nothing here touches g_lpDDPalette anymore.

I keep the g_nBpp == 8 gate and the memcpy into g_DisplayPalette as they are. I only swap the push for DDDevice().SetPaletteEntries(0, 256, g_DisplayPalette) and include graphics/draw_device.h. The device then has to do the null-palette guard itself, so it does nothing when no DirectDraw palette exists. I still need to confirm that in its implementation. A test should check that loading a stage in 8-bit mode sends all 256 entries through the device. It should also check that when no palette exists, the call does no harm.